The test where one poll loop drives a hundred jobs with a 100 ms deadline is flaky. A job whose 0.2 s sleep ends before the loop serves it exits with status 0, not SIGTERM. That outcome is correct, not a bug. The test should reliably check that the deadline kills jobs.

Today `ManyDrivenByOnePollEndTogether` launches "sleep 0.2" for both rows. One row has no timeout and expects status 0 within 800 ms. The other sets `timeout_ms` to 100, expects SIGTERM, and allows 500 ms. With a hundred jobs sharing one poll, some may not be served until their 0.2 s sleep has already finished. Such a job was never cut short, so it rightly reports 0, and the SIGTERM check fails now and then. I could loosen the check to accept either status, but that would hide a deadline that never fires. Instead I give each row its own sleep argument: 0.2 when there is no timeout, 2 when the deadline should kill. With the longer sleep, every job is still running when it is served. The 500 ms bound then also catches any job the deadline fails to kill, because a natural exit would take 2 s.

Related run-side work makes `sync_wanted` skip `EPOLL_CTL_DEL` for descriptors the run has already closed. Their numbers may belong to another thread by then, which matters when many jobs churn descriptors at once.